When a run throws one point far across the plot, the line changes over most of the page, and the image redraws all of that in a single tick. At full screen this can cost more than a tick may spend, so following a live run stalls. Such a change should be treated like a new page: built behind the shown one over several ticks, then shown at once with the pixels of a whole drawing.

Today `Show` checks for the same layout and the same background, resets `m_nBandsDone`, and calls `DrawChange` on whatever `ChangedArea` reports. There is no limit on that area, so a point thrown across the page can make the rectangle nearly the whole image. A new range, note or legend already goes to the banded build, but a big line change on the same background never does. I need to know the size before drawing anything. So I am splitting the work: a const `ChangedRect` computes the clipped rectangle, and `DrawChange` takes that rectangle, keeps the picture and draws. `Show` then compares the rectangle's pixel count with `BAND_PIXELS`. A change up to that size is drawn at once. A larger one falls through to the build path.

The same limit applies while a page is being built. The shown picture keeps following the run on its old page, but a change too large for a tick returns nothing and waits for the new page. There is also a problem on that path. It copies the whole `m_aLines` into the shown picture, which brings in the new dropped counts even though the shown background still has the old note. I will copy only each line's points. Tests should use a large image and cover a grown range, a changed note, a changed legend and a thrown point. Each should need more than two Shows, stay unequal to the whole drawing until done, and then equal `Whole` even when the run moved on during the build. The window test that waits for the log note must also wait until the canvas stops building, so the canvas needs a `Building()` accessor.